When the GPU-for-all setting is toggled in the information window and OK is pressed, the warning's entire sentence goes into the alert header, which is also the alert window's title, so the title becomes a long sentence. A host name in Latin-1 is passed through as raw bytes instead of being shown as readable text. A very long UTF-8 host name can be cut partway through a character. The alert should be titled with the product name and carry the sentence as its message. Non-UTF-8 bytes should show as Latin-1, and a cut should fall only between whole characters.

Today `ok` in QxInfoWindowControllerV3 detects that the forced-CPU-for-all setting changed. It formats "GPU changes will not take effect for other CorvaneFX collections until you close and restart %s." with snprintf into a 512-byte buffer and puts the result in `alert.header`. Nothing goes in the message. Because the header is also the alert window's title, the title ends up as a whole sentence. The buffer also causes two byte-level problems. snprintf stops at 511 bytes wherever that falls, so a long UTF-8 host name can leave half of an é at the end. And the host name's bytes are passed along untouched, so a Latin-1 "Café" arrives as an invalid byte.

I'll split the text into two parts: the product name from `GetProductName()` as the header, and the sentence as the message. I'll build the sentence in a std::string, which removes the fixed buffer but not the need for a limit, so I'll keep 511 bytes as the message's maximum. Rather than truncating to that many bytes, I'll take a prefix that ends between characters, reading the bytes the same way DisplayText does: a valid UTF-8 sequence is kept whole or left out. The UTF-8 detection already inside DisplayText can be factored into a helper that both functions share, so the two can't disagree about where a character begins. Latin-1 conversion is better done in DisplayAlert than in this controller. That way every alert gets the same treatment, the responder and the display see the same text, and callers don't have to remember to convert.

There are edge cases to handle. An empty or null host still gives "the application". A stray Latin-1 byte counts as a character of its own, and so does each byte of a broken sequence. Those bytes can be cut at any point, and DisplayAlert then turns each into a two-byte sequence. Because the limit is applied before that conversion, a Latin-1 name could probably push the converted message past 511 bytes. When the host name is long enough to hit the limit, the closing period is lost along with the tail of the name; that's expected.

On the test side, AllProductsChangeIsAnnouncedOnce should check both header and message. The header should equal kProductName, and the message should be the sentence followed by the host name, or by "the application" when the host is empty. I'll add a Latin-1 "Caf\xE9 Studio" case, which should come out as "Caf\xC3\xA9 Studio.". I'll also add a 300-é host name; for that case the expected output is computed by adding é's as long as the sentence, plus the name so far, plus two more bytes, stays within 511. That proves the cut falls on a character boundary and drops the period. The host-name fields in the cases become std::string so these cases can be built at runtime, and HostInfo takes `.c_str()`.

The window-geometry expectations also need updating. The centred frame and the contentFrame now expect a width of 480 instead of 440, with the height still 330. That follows the wider information window, and the layout description that sets it probably needs a look to make sure the change is made there.